Across the screen frames, almost every control is created the same way: it is constructed under its parent, and its objectName is set on the next line. The customer frame and the tools frame repeat this pair dozens of times. The name matters because the screens, the tests and assistive technology find controls by their objectName, so a forgotten or mistyped second line silently breaks lookups. I want creating a named child widget to be a single statement, used the same way in every frame, with no change in what the screens do or look like.

Right now each builder in this file writes the pair out by hand. It creates the widget with new and the parent, then calls setObjectName with the name. The small local factories htmlPanel, memo, edit and combo do this, and so do buildFormPanel's scroll area, edit_TC in buildEditPage, Kunden_PNL in buildKundeTab and RechnungsInfo_PNL in buildRechnungTab. The tools frame does the same for its stacked widgets, list widget, line edit, scroll area, the mwstSatz_PNL panel and the FkHtmlPanel. Nothing is broken today. The trouble is the repetition: the second line is easy to drop, and the name is what makes a control findable.

The shared header for frame building blocks is the natural place for this. It already describes itself as holding small building blocks that every screen frame makes alike. I'm adding a template there that takes the widget type and the parent type. It constructs the widget with the parent, sets the object name and returns the typed pointer. Making the parent a template parameter means callers can pass a QWidget, a QTabWidget page, a QStackedWidget page or a plain QWidget panel without casting. All that is needed is that W has a constructor taking that parent pointer. Returning W* keeps the concrete type, so follow-up calls like setTabChangesFocus, setDocumentMode or setPanelStyleSheet still compile.

I am not turning each local helper into something bigger that also sets accessible names or style. Those settings differ from control to control, and the existing helpers like htmlPanel and memo already add them on top. The new template only takes over the two lines that are always the same, so the local helpers stay as they are and just call it. In edit and combo the helper body ends up as a plain forward. I keep those helpers so their call sites don't have to change.

Some spots need care. kunden_TI and Rechnungsinfo1_TI are created with no parent, and the tab widget takes them over later. So they keep the explicit new and setObjectName. Going through the template with a bare nullptr parent would not compile, because P cannot be deduced from nullptr, and it would also hide that these widgets have no owner until they are added as tabs. Widgets created through fkPage, sectionTitle or pageHeading already name themselves, and I leave them alone. The order of construction and naming stays the same in every converted spot, and so do parent ownership and the later calls. So layout and styling that depend on objectName, such as buildFormPanel's comment about panel naming in HTML mode, should behave as before.

The tools frame makes the same swap for its stacked widgets, list, line edit, scroll area, panel and HTML panel. Other screen frames probably contain the same pair too and could be converted in the same pass, which is worth a search.

For tests, the existing lookups by objectName are the real check. After building each frame, findChild with names like edit_TC, Kunden_PNL, RechnungsInfo_PNL, einheiten_LBX, tools_SCR and edit_HTML should return the right type under the expected parent. A small unit test for the template itself can check three things: the returned widget has the requested name, its parent is the given one, and the returned pointer has the requested static type.